Publishing can only compress with stored, deflate, lzip, lzma or zpaq, each at a fixed setting. Studios want zstd as well, want to choose a compression level, and for zstd want long-distance matching. Both --codec and --codec-rule should accept this, for example zstd:19:long. A bad level should be rejected up front with a clear message.

Right now runPublish hands the --codec value to codecFromName, which returns a bare EContainerCodec. TCodecRules is built from that enum, and addRule does the same for each PATTERN=CODEC rule. A level or a long flag has nowhere to go. The codec text has to become container settings instead, meaning codec, level and long-distance, so that TCodecRules keeps and returns TContainerSettings. I'm adding a parser, codecSettingsFromText, and using it both here and in addRule so the two options read the same grammar. The help text has to describe the :LEVEL and :long suffixes.

For edge cases, ":long" is only valid for zstd and only as the last part. More than one remaining part is an error. The level must be a non-negative integer. I won't copy each codec's range into the publisher. The parser packs a one-byte probe through makeContainer, so the writer rejects a bad level before the build is read. Tests need to check that rules return settings, that the launcher decodes zstd, and that studios staying on the earlier codecs still get byte-identical output.